The dialog reference printer fails, returning 1 with a complaint on the error stream, whenever a note describes a dialog or control the module does not have. Extra or leftover notes should be tolerated quietly. Only a module dialog or control with no note or no label should still count as a fault.

Right now the loop over `DialogNotes()` looks each note up with `FindModuleDialog`. If nothing comes back, or the returned dialog's `japaneseId` differs from the note's, it calls `Fault` and skips the note. Later, after printing a dialog's rows, it walks `note.controls` and faults on any control id the dialog lacks. Those two checks are the only reasons a surplus note makes the run fail.

I'll drop both. The note loop will just print the dialog when it exists and the note says it opens. I'm dropping the id comparison but keeping the null check, so I need to confirm that `FindModuleDialog` only returns an exact match or `nullptr`. Otherwise a near miss would start printing the wrong dialog. The checks in the other direction stay: a control with no note or an empty label still faults.

The header comment for `PrintDialogReference` has to say it returns 1 only for a missing note or label. Tests should cover three things. A note naming an absent dialog should produce no error and return 0. A note naming an absent control should also pass. A module control without a note should still return 1 and be named on `err`.